The report print tests get their PDFs through a test-only output override on the report builder, so the preview the clerk actually uses is never exercised. This covers the list reports, the tenant details report, the money reports and the report feeds. The tests should instead save each report as PDF from its preview, so they check the real path and no special test hook is needed.

Right now initTestCase calls TiberneReport::setPdfOutputForTests(pdf), and cleanupTestCase clears it with an empty string. Every print call therefore goes straight to the PDF file and bypasses the preview dialog. The tests pass even if the preview's save-as-PDF path is broken, and the builder has to carry a static hook whose only job is testing. I want the tests to drive the preview the way a user would. Because the preview is modal, the driver has to be armed before the print call. So in print(), after the query is set, I create a ModalDriver and queue saveAsPdfFromPreview(preview, pdf), and only then switch on the report type. The driver is local to each call, so every print gets its own. The companion tests for feeds, money reports and the report commands need the same change. In the other places that print outside the shared helper, the driver has to come right before the builder call.

Once no test uses the override, it can probably be removed from TiberneReport. That still needs a check against the rest of the project. The tests should keep reading the saved PDF back as text and checking the title, captions, first and last rows, page numbers and totals. They should also keep covering a report longer than one batch of the query model. That shows the saved file holds the whole report and not only what was shown first.